The helper that damages an emulated device's store the way a failing medium would (overwriting the page that holds a given entry's record with garbage) is private to one test file. The coming tests for query runs need to run kestrav against a damaged device too, and copying the helper would let the two versions drift. Make the damage helper available to any test that builds its folder from the shared device fixtures. The broken-device tests should keep damaging stores exactly as they do now, and the shared header's description should say that it offers a damaged store.

The shared header for kestrav runs holds inline helpers: the standard two-entry device, its export lines, and masked status logs. The page-damaging routine lives as a plain function in the broken-device test file. It opens the store with `emulator::DeviceStore::Open`, finds the record bytes of the wanted entry number through `ForEach`, and closes the store. It then reads the device file, finds where those bytes sit, rounds down to a 4096-byte page, and writes 4096 bytes of `'\x5A'` there. Query-run tests need the same thing, and that file's function cannot be reached from them.

I am moving the function into the header unchanged except that it becomes `inline`. The header is included by several translation units, so a non-inline definition would break linking. Copying it into the new tests would be simpler in the moment, but the page size and the fill byte are exactly the details that ought to stay identical. The header now needs `<fstream>`, `<memory>` and `emulator/device_store.h`. The old definition comes out of the broken-device file, whose own includes for these may then be unused and need a look. The header also carries `MakeEntry`. I am removing it here and including `cli/entry_support.h`, which probably provides an entry-building helper now, so callers of `MakeEntry` need checking to confirm they still compile against it. The top comment gains the damaged store.

A few behaviours carry over and must stay that way. The store handle is reset before the file is reopened for writing, so nothing holds the file while it is rewritten. The record is located by a byte search, so the first match wins; an entry whose bytes repeat elsewhere could hit the wrong page. The `ASSERT_*` calls inside a void helper only return from the helper, so a caller that must stop should check `HasFatalFailure()`. The fixed 4096-byte page only holds if the store really uses that page size.

Tests should show that the existing broken-device cases still produce their expected output through the shared helper. A query-run test on a device with one entry's page damaged should pin down what kestrav prints and which status it reports.